While the main window is hidden or minimised, its live refresh should stop watching the catalogue. The window should not react to changes that nobody can see. When it comes back into view, watching should resume, and the window should show what changed elsewhere in the meantime. The current character should stay selected and no dialog should pop up. This matters because a window left in the background should not keep doing work, yet must never come back showing stale data.

The live refresh component applies changes made elsewhere, for example by another Catalogue opened on the same location. The existing tests cover a window that stays in view. Nothing pins down what happens when the window is hidden or minimised. I want watching tied to visibility: on when the window or the editor is in view, off otherwise. On return it catches up with whatever happened while it was away. To test that, the component needs a read-only isWatching() accessor that forwards to its internal watcher. Probably the visibility handling also needs a look, so that both hide and minimise switch watching off and showNormal switches it back on.

One edge case sits in Catalogue::dataVersion(). If the query fails to give a version, the prepared statement may belong to a connection that has since changed. So I reset m_dataVersion when no version comes back, and it is prepared afresh on the next call rather than failing over and over. This matters most when watching resumes after a pause.

The test is data-driven over hidden versus minimised. It waits until isWatching() is true, then hides or minimises the window and waits until it goes false. A second Catalogue then adds DORIAN. After showNormal, the test waits for watching to resume and for DORIAN to appear in the list. It checks that ALDO is still the current character and that no dialog was shown.